The main window reaches every other part of the program through one catch-all neighbour service. That interface mixes the vehicle database, saving, settings, train control, track elements, stops and shutdown. It duplicates what the vehicle and track-plan services already offer, and tests have to fake the whole thing to see what the main window does. The main window should ask the floor that owns each job directly: the vehicle service for the database and loco bar, and the track-plan service for reporting switch positions. The catch-all neighbour interface should go away. Behaviour and log messages must stay the same.

Today the main window calls through KalvatronNachbarn() for everything outside itself. FahrzeugDatenbankSenden asks that service whether the vehicle database is empty and gets the locomotive list from it. It then sends one message per locomotive that is not sold and has a non-zero address, carrying either the speed steps or the data format. MessageVERBINDENFERTIG and MessageLOKECOSID_ZUGZUWEISEN rebuild the loco bar through it. MessageRecieveMAG_CHANGE reports an accessory's position through it inside a try block, and logs "Fehler bei Weiche (…" when that throws. MessageLOKDATENBANK asks it for the database file name. The interface mirrors operations that belong to the vehicle and track-plan floors, so it is a second, overlapping seam.

I want the calls to go to the owning services instead. TFahrzeugDienst gains FahrzeugDatenbankLeer, FahrzeugDatenbankLoks, LokLeisteAufbauen, ZugeAnzeigen and the train-file save calls. The empty check treats a missing FahrzeugForm or missing model as empty, as before. The list walk switches off the tree's redrawing and puts back the previous state, even on error. ElementStellungMelden moves to the track-plan service, so this file needs FahrzeugDienst.h and GleisBildDienst.h. Keeping a thin forwarding neighbour would be the cheaper change. But it would leave two places to fake in tests and two definitions of the same operation, so I remove the class and its setter from the header instead.

The file name for the status bar has no service method planned. I read the global FahrzeugDatenbankDatei directly, which is probably what the old default implementation returned. I should confirm that before relying on it. The try/catch around the position report stays, since the track-plan service can still throw and the log text must not change. The loop's filter on Verkauft and Adresse also stays as it is.

Other things need to change with it. The neighbour's implementation file goes. Every other caller of KalvatronNachbarn() in the frame needs moving to its own service (settings, stops, saving, shutdown), and that still needs a check across the project. The test helper TTestNachbarn no longer derives from the interface. It installs recording vehicle, track-plan, stop and settings services over the frame's own ones, so it must be created after start-up has installed those. Tests should pin these down:
- No messages are sent when the database is empty.
- Sold locomotives and address 0 are skipped.
- The loco bar is rebuilt on VERBINDENFERTIG and on the ECoS train assignment.
- A reported position arrives with the right number and state.
- A throwing report leads to the log line rather than a crash.